In the cancel-or-quit-in-the-middle test, the file lock is taken inside a helper struct's constructor. If opening the database or beginning the exclusive transaction fails, the check only leaves that constructor. The test then goes on without a lock and fails later in a confusing place. A failed lock should stop the test at once, with the failure reported where it happens.

Right now `Locked` opens a QSQLITE connection named "lock" on the large file and runs "begin exclusive" inside its constructor, wrapped in QVERIFY. QVERIFY reports a failure and then returns from the enclosing function. Here that function is the constructor, not the test slot. So `std::make_optional<Locked>(path)` still yields an engaged optional, and `cancelOrQuitInTheMiddle` carries on as if the file were held. Probably the next sign of trouble is the `bar->maximum()` comparison against 0, because reading is already under way. That is far from the real cause. The destructor closes the connection, clears the handle and removes "lock" from the registry. That order matters, because removing a connection that is still referenced draws a warning.

`Locked` is used only by this one test, so I'll drop it. I'll hold an optional `QSqlDatabase` directly in the test body and do the open and "begin exclusive" there under QVERIFY, so a failure ends the slot. Its comment moves along with it. To release the lock, `lock.reset()` destroys the last handle, and then `QSqlDatabase::removeDatabase("lock")` runs, the same teardown order as before. The test should still show the bar staying at maximum 0 while the file is locked, and then reaching 1'000'001 once the lock is released.